Two quote test files each carry their own identical copy of the loopback helpers: the wait timeout, the short test pause, the wait-for-a-job helper and the quote-server starter. Any fix or timeout change has to be made twice and can drift. Both test files should use one shared definition.

This quote service test file defines, in its anonymous namespace, a 10000 ms waitMs and a 20 ms testPause. Its waitFor uses a QSignalSpy on QuoteJob::finished and returns a "<no answer>" result with QuoteFailure::None and -1 when the spy times out. Its startServer sets the layout in the options, builds a QuoteServer over shippedStocks() and calls qFatal if listen fails. The quote fetcher test has exactly the same code, plus comments explaining the two constants. I want a single shared header under a loopback namespace that holds these, with the explanatory comments moved there. Each test file then keeps its unqualified call sites through using-declarations, so none of the test bodies need editing.

The shared versions have to keep identical behaviour: the same timeout, the same sentinel result, the same fatal-on-listen-failure. Otherwise a test that passes today could start failing. The header also needs the includes these helpers depend on, such as QSignalSpy, the server and the stock list. It probably still needs a check that its inline definitions do not clash when both test files are linked into one binary. Both test suites should build and pass unchanged, which is enough to confirm the move.